When boxes (blocks) reach a held end line of the channel, the inflow and outflow balance and the outlet share rows count each node's level change over its whole plan area. They should count only the water area of its open cells, or the held outlet reports water its surface never held.

Right now lineVolumeChange sums, over j from 1 to ynumber, nodeArea(i, j) times the rise of the top level above the line's levels at the step's start. keepOutletLeft does the same for the outlet line X. Both feed rep.in, rep.out and OutletLeft. nodeArea is the whole plan share of a node. Beside a box, part of that plan is solid, so a level change there is credited with volume that isn't water. In a harbour whose boxes reach the outlet, that makes the held outlet appear to take water it never held. waterNodeAreas already gives each node's water area, and it is indexed as i*(ynumber+1)+j.

I'd rather not change nodeArea itself, since other callers probably rely on the plan area. So I'm adding an optional areas pointer. It defaults to null in the declaration, so existing callers keep the plan area. In surface_tfs2D I compute waterNodeAreas(2) only when OutBlockNo > 0, otherwise I pass null, so runs without boxes stay exactly as before. That one vector serves both lineVolumeChange calls and keepOutletLeft. A test should pin down that a harbour with boxes touching the outlet line gives rep.out and OutletLeft rows consistent with the open-cell volume, and that the sums with no boxes are unchanged.